Even with a store session, loading a race still resolves every store folder from scratch: the four per-runner folders are rebuilt for each field, and the race-card folder for each race. A backtest that runs many races per worker, or the prediction window, pays this cost again and again. The session should keep the folders it has resolved and hold them open from one race to the next. A folder given relative to the current directory must still resolve against the directory that is current at that moment.

Today `StoreSession` holds only an `OpenFolders` and the cache of records read once. Callers build their own `StoreFolder(host, text, &session->folders)`: `RunnerFolders` makes four of them per field, and `load_race_card` makes one per race. Whatever work a `StoreFolder` does when it is built (probably turning the Windows folder text into a host path) is repeated for every race. I want the session to own the folders and hand out references. That means the session has to know its host, so I give it a `const Host&` in the constructor, and I delete copying, since loaders keep references into it.

The cache key can't be the folder text alone. "store\" resolves differently after `change_dir`, so I key on the text plus a NUL plus `current_dir()`. Each folder lives in a `unique_ptr`, and entries are never erased, because `RunnerFolders` now holds `const StoreFolder&` members. I could have cached a whole `RunnerFolders` per session instead, but the race card also needs a folder, and settings may name any folder, so a general lookup by text fits better.

`RunnerFolders` then always has a session, and `load_jockey` loses its optional read-now branch. `load_runners` already makes its own session when none is given; it now builds it from `host`, and callers that pass a session must pass that session's host. For `load_race_card` I add a free helper that reads through the session's folder when there is one, or a one-off folder otherwise. The existing session test moves to the new constructor. A new test changes directory between two stores, a and b, and checks that "store\" follows the switch, that the absolute path agrees, and that returning to a reads a again.